The meeting panel handles its "Tuan Rumah" (host) field with its own code. That duplicates the host handling already shared by other worship panels, so fixes and behaviour can drift apart. The meeting panel's host field should behave like the shared one. Its kinds stay "Anggota" and "Pengurus". A committee host needs no person picked.

Today MeetingPanel keeps its own kind combo, number and name line edits and a pick button for the host. It maps them to sts_tuan_rumah, tuan_rumah and nama_tuan_rumah and wires them up through hostKindChosen and pickHost. HostPanel already does the same job. It can't be reused as it stands, though, because its member kind is hard-wired as "Jemaat" and the meeting panel calls members "Anggota". Adding a second copy of the string doesn't fix that. Instead, HostColumns gets a memberKind field that defaults to "Jemaat", so existing users keep working as they do now. HostPanel reads that field in both recordShown and pick.

The meeting panel then builds a HostPanel with the "Anggota"/"Pengurus" kinds and "Pengurus" as the fixed kind. It sets kindClears, passes the FCariNIJ anyMember picker, and places the panel's widgets in the same pickRow layout. The two handler declarations and the four widget members go away from the header, and the unused member placeholder constant goes too. A test should check three things. Choosing "Anggota" and picking opens the member picker. Choosing "Pengurus" disables the pick button. Changing the kind empties the number and name, assuming that is what kindClears does.